When I create a project from the template gallery or from an import and type the output file name myself, the project suffix is not filled in. Typing "Typed" should give "Typed.taDOC", the same as the browse dialog would. Also, if I type the name of a file that already exists, the writer should be asked before it is replaced. If they answer no, the existing file must stay untouched and the dialog must stay open so they can pick another name. Without these, a typed name can produce a file without the suffix or silently overwrite someone's novel.

Both dialogs, TfrmNewFromTemplate and TfrmNewFromImport, take their output name from a file-entry widget (feFilename and feOutput). The browse button on the import's feOutput already filters for taDOC, but text typed straight into the edit probably goes through unchanged, so "Typed" becomes a bare file with no suffix. The same path probably skips the overwrite question, because only the native save dialog asks it. So I want the file-entry widget to complete a typed name with a default suffix. For the import I call feOutput->setDefaultSuffix("taDOC"), and the template gallery needs the same thing for feFilename. Fixing this once in the widget is better than patching each caller's accept handler, because both dialogs then behave alike, and so will any future one.

The overwrite check belongs on accept. Once the name is completed, if the file exists, ask the writer through the dialog service with a message that says it "already exists". On No, return without calling the create callback and without closing, so result() stays Rejected. On Yes, go ahead. The check must run after the suffix is added, or "Novel" would not be matched to an existing Novel.taDOC. I still need to check how a name that already ends in .taDOC is handled, so it does not get doubled. I also need to check whether the existing-file check inside createFromTemplate would ask a second time.

The test should cover all of this. A typed "Typed" gives a session file of Typed.taDOC, and no bare "Typed" file exists. Typing an existing Novel.taDOC and answering No leaves its bytes as "my novel", asks a question containing "already exists", and leaves the dialog Rejected. Answering Yes on a second click opens the template's contents (Scene3 is present). Finally, the import with a typed "Imported" ends with session fileName Imported.taDOC.